Several test files each keep their own copy of helpers that split text into lines and strip the time stamps from daily log lines, and the copies behave differently. These helpers should live once in the shared test support and be used everywhere, so that every test reads logs the same way.

Today one test file has its own Lines that drops a trailing CR and its own LogTexts that cuts the first 20 characters of each line longer than 20 characters. Another file has a Lines that keeps the CR. Two fixtures split the log on "\r\n" by hand and always cut 20 characters. That hand loop assumes every line ends in CR LF. If the last line has no CR LF, find returns npos, and the substr length then depends on npos arithmetic. It also calls substr(start + 20) without checking that the line is at least 20 characters long.

I will add Lines and LogTexts to the shared support, next to ReadFileText, and declare them in its header. Lines splits with getline and strips a trailing '\r'. LogTexts cuts the 20-character "yyyy-mm-dd hh:nn:ss " prefix only from lines longer than 20 characters and keeps shorter lines whole. Both fixtures then call testsupport::LogTexts, and the duplicate copies go. The file whose Lines kept the CR now gets the CR-stripping version, so its callers need a look. Tests should pin down CR LF and plain LF input, a last line with no newline, and lines of 20 characters or fewer.